The engine fills the analyzer snapshot on every block, even when the plug-in's window is closed and nothing reads it. That costs CPU in every mixing session. The snapshot should be filled only while a window, or some other reader, is open.

Today the processor hands out the engine through getEngine(), and the engine always fills the analyzer snapshot. Only the editor's analyzer view, the tests and the benchmarks ever copy it. The engine is gaining a reader count on the snapshot, with attachSnapshotReader and detachSnapshotReader. I want the processor to forward the same pair, so that the editor can mark itself a reader without reaching into the engine. The editor attaches in its constructor and detaches in its destructor. Counting attaches, rather than using a single flag, lets several windows or a test reader overlap, but every attach must be matched by exactly one detach. The calls may come from any thread, and they are noexcept one-liners.

Tests that read the front snapshot now have to attach a reader first. The allocation test should detach halfway through its blocks. That way filling the snapshot, publishing the silent record once the reader leaves, and filling nothing all run, and none of the three may allocate. The benchmark gains a row with a reader attached, so the cost of an open window shows.